When a stream is stopped and started again at once, the new connection can log in while the server still holds the old one. The server then refuses a second source on the same mount. A quick restart should wait until the previous stream has ended before it logs in.

Right now DisconnectAfterSending hands the connected socket to m_closing.adopt with kFinishTimeoutMs. The socket then finishes on the closing thread, so a slow server holds up no other stream. StartSocket then creates a fresh socket from the factory and connects straight away. Nothing links the new socket to the old one. If a restart follows a stop, the new login can reach the server before the old connection is gone, and the server refuses it.

I want adopt to return a shared handle that ClosingConnections signals once it has closed and released that socket. NetworkStreamer keeps the handle as m_ending. Before connect, StartSocket passes it to the new socket so that socket waits on it. I prefer this to blocking the streamer until count() drops to zero, because that would put a stalled server back in the way of stops and other streams. The wait belongs on the socket thread. The interface method does nothing by default, so other implementations, probably including test fakes, are unaffected. Passing an empty handle has to mean the socket connects at once. The wait must also be cut short by a stop or close, so a stop never hangs. A test should check two things: no accept happens before the signal and one happens after it, and a close while the socket is waiting leaves it closed without connecting.